On Windows, several TIFF reader tests fail because each test case writes a file with a name an earlier case already used, and that earlier file is still held open by the reader. Each case needs its own file so that the tests run reliably on every platform.

CutDirectoryShowsTheEntriesWithinTheFile loops over four cut lengths, both bigTiff settings and countFirst. Every iteration calls OpenTiff with the same "cut.tif". On Windows the reader probably still holds the previous handle, so overwriting that file fails. The batched chain test has the same problem because its name uses only big, while it also loops over shape. I could close the reader between iterations, but the open file seems to live in the fixture. Keeping the same leaf name and giving each case a numbered folder, "1/cut.tif", "2/cut.tif" and so on, changes less. A counter incremented before each OpenTiff keeps the names distinct across all the nested loops.

For this, Write has to create parent directories for a name that holds a folder. It presumably sits under OpenTiff. The chain test instead puts shape into the file name. The test should still check that the page counts and the "Page list is broken" message are unchanged. The error text names only the leaf of the path, since "Reading from file 'cut.tif'" already matched a file written under the folder, so it still matches a path with a folder in it.